The project's C++ sources, including the settings watcher, its tests, the recorder helpers and the benchmarks, are wrapped at a narrow width and in a style that no longer matches how we want the code to read. Short guards sit on two lines, helper bodies take three, and long calls break awkwardly. Access labels and trailing comments are also laid out in a way the team has moved away from. I want the whole tree reformatted to the wider, compact house style in one pass, without touching behaviour, so later changes carry no formatting noise.

The settings watcher reads as it does because the formatter was set to a narrow column width. `kChanges` splits its four `FILE_NOTIFY_CHANGE_*` flags over two lines. `FileStamp` puts its early `return {}` under the `GetFileAttributesExA` guard and breaks the string concatenation into four lines. The destructor, `Start` and the quiet-wait loop in `Run` each spread single-statement `if`s over two lines. The namespace closer and the `// quiet` note have one space before the comment. The code itself is fine. The logic works, and the only problem is the layout.

What I want is the wider limit and the Google-derived conventions. Short `if` bodies stay on the line with their condition. Trailing comments get two spaces. Access specifiers are indented by one space, as `protected:` becomes ` protected:` in the test fixtures. Functions with one statement, such as `W` and `ClearRecord`, collapse to one line. Argument lists fill the wider lines before they wrap. In this file that means `SettingsWatcher`'s constructor parameters merge onto fewer lines. In `Start` the fallback `change.reset(FindFirstChangeNotificationA(fallbackFolder_.c_str(), TRUE, kChanges))` fits behind its `if (!change)` guard. In `Run` the `woken != WAIT_OBJECT_0 + 1 || !FindNextChangeNotification(...)` condition joins onto one line.

I could hand-edit just the lines that bother me, or reformat only the files I am touching now. Both choices leave the tree half in one style and half in the other, and then every later change would drag formatting churn into its review. It is better to run the formatter over everything at once, under the new settings, and keep this change purely mechanical. That is why the test for the watcher, the recorder helpers (`InstallRecorder`, `WaitForRecordedStarts`), the benchmark helpers (`Utf8Of`, `ReadWholeFileTimed`, `Print`) and the bridge host test are all included too. The formatter configuration in the repository probably needs updating alongside, so that editors and any format check agree with the result. I still need to look at how that file is currently set up.

The care here goes to behaviour staying identical. In `Run` the order of checks must survive the reflow exactly. A `WAIT_TIMEOUT` compares `FileStamp(settingsFile_)` with `stamp` and continues when they are equal. Any other wake that is not `WAIT_OBJECT_0 + 1`, or a failed `FindNextChangeNotification`, returns. The inner loop of up to `kMaxQuietWaits` waits of `kQuietMs` returns on the stop event, breaks on quiet, and returns if re-arming fails. Joining a line can never change an `else if` chain, but I will read the rewritten conditions once to be sure no brace or operator moved. Comments such as the one about the user folder and `kPollMs` stay word for word.

The strings need the same care. The Japanese message constant and the ini contents in the watch test must keep their exact bytes, because the formatter only touches whitespace outside literals. Reflowing the `for` over the two contents in `SavesAfterTheWatchBeganAreSeen`, and the streamed `<< content.size() << " bytes"` message, must not change the loop or what the assertion reports. Any line that still runs too long is one the formatter wraps itself, as it does with the `CreateFileA` call in `ReadWholeFileTimed`.

No new test is needed, because nothing observable changes. The existing suite is the check. The watcher test still has to see the missing file on the first call, and then each saved size after the folder is created. The recorder and bridge host tests must pass as before, and the build should produce the same behaviour. If the project has a format check, running it over the tree should now come back clean. That pins the style in place so later edits cannot drift back to the narrow layout.